When the SWO rate, clock or encoding is wrong, a capture still reads bytes, but they are noise. Today the tool decodes almost nothing and ends with exit 0. The only sign is a decode-error count in the summary. The same happens when no trace arrives at all. Users spend a long time on bad captures before they notice.

The tool should say so once, while it runs. It should give the likely causes and the `doctor` command for the setup in use. The summary should include a health line. `--strict` should make `capture` and `decode` fail when the trace cannot be trusted.

Right now `TracePipeline::data` feeds the bytes to the decoder and adds to `counters_.bytes`. The bytes the decoder throws away, minus those cut at gaps, come out only as `decodeErrors` in the losses line. Nothing judges those numbers. A wrong `--clock`, where the TPIU divides a different clock than the one given, looks like any other capture with a lot of errors. A target that writes nothing looks like a quiet capture that worked. This test file has to pin down what the user sees and what exit code they get once a health verdict exists.

The verdict comes from a stream health check. The pipeline feeds it a tally at fixed 1024-byte offsets of the stream, and once more at `finish`. I don't feed it per chunk, because then the verdict would depend on how the probe split the reads, and the tests and the recorded-vs-live behaviour would drift apart. The pipeline raises an alarm once, which the caller takes. Capture also keeps a `warned` flag, so the warning is printed once even if the alarm fires again. Decode warns at the end if it stayed silent during the loop but the final verdict is unhealthy.

For the tests I need noise that is the same every run. A small xorshift generator seeded with a fixed constant does that. 12000 bytes of it are delivered in three polls of 4000, so the check crosses many slice boundaries. I also need a helper that counts substring occurrences. That is how I assert the warning appears exactly once rather than merely appears.

The live case runs with `--clock 48000000 --swo-rate 2000000`, which gives prescaler 24. I check that the warning carries the three hint lines: the clock the TPIU divides (given: 48000000 Hz / 24), the NRZ-only receiver, and `dravik-swv doctor --clock 48000000 --prescaler 24`. I also check the summary's `health: corrupt:` line, and that `--strict` turns the run into `kExitFailure`.

Decoding the raw recording covers the offline case. The header keeps the trace clock and prescaler, so the advice reads "likely causes: it was captured at a wrong SWO rate or encoding (48000000 Hz / 24)". Without `--strict` the exit code is 0, and with it the exit code is failure. The one-occurrence count is checked against the decode run's own output, which assumes `run` starts each command with fresh error output. That probably holds, but I should confirm it in the fixture.

The no-trace case uses the bench capture with `--ports 0x4`. The seconds in "no trace arrived in N s" come from the scripted clock advanced by the drainer's sleeps, so I match only the fixed tail. That tail includes the doctor command with `--clock 72000000 --prescaler 36 --ports 0x4`, which shows the mask is passed through in hex. The test also checks the `health: no trace arrived` line, and that `--strict` fails here too, since no trace is not trusted. The existing plain decode tests now gain `health: too little trace to judge (N bytes)`, for 4 and 7 bytes. That documents that tiny streams are not judged either way, so a short healthy dump does not warn.